The evaluation tests use a small helper struct to describe how each post is set up: its results per patrol, the judging mode, factor, decisive flag, weighting and target and zero values. Its current name reads like a test specification or an expected outcome, and the tests also have an `Expected` struct for outcomes, so the two are easy to mix up. The helper should get a name that says it is input setup for a post, and the code that builds posts from it should use matching wording. Test behaviour and expectations must stay exactly the same.

Right now `PostSpec` holds everything the `Event` fixture needs to create one post. That is a vector of `Entry` results, one per patrol in Id order, plus `bewertung` (defaulting to `kJudgePoints`), `faktor` (defaulting to 1.0), `entscheidung`, `gewichtung`, `zielPunkte`, `nullPunkte` and the target and zero times in seconds. The `Event` constructor takes a vector of these. For each one it adds a `PostenData`, copies the fields across (scaling the times by `kSecond`), and fills `Werte` with one `ValueData` per result. It sets `Erfasst`, `Punkte` and `Zeit` only when the entry is marked as entered.

The problem is only the name. "Spec" suggests a specification of what should come out. In `FixturesForBothMethods` each case row holds both `posts` and `expected`, so a reader can take `PostSpec` as part of the expectations when it is really part of the input. I want the type to be named for what it is, the setup of one post. I also want the loop variable in the constructor renamed from `spec` to `setup`, so the field copies read consistently.

I could keep the old name as an alias next to the new one. That would make the change smaller, but the file would then have two names for one thing, which works against the clarity I'm after. The type is small and only used in this test file, so a straight rename everywhere is cleaner. I'm also leaving the field names alone (`bewertung`, `faktor`, `zielPunkte` and so on). They mirror the `PostenData` members they feed, and renaming them would add churn without making anything clearer.

Aggregate initialisation is the main thing to be careful about. Several tests build the struct with brace lists, and one relies on positional member order. In `ResultsAtOrBeyondTheZeroPercentValueScoreZero` the `ranks` event passes results, `kJudgePoints`, 1.0, false, 0.9, 10.0 and 20.0 in sequence. A rename leaves the member order as it is, so that initialiser keeps the same meaning. The vector constructor in `HundredPostsFillEveryScoreSlot` also copies one prototype `kMaxPosten` times, and it just needs the new name on both the element type and the prototype. Nested brace forms like `{PostSetup{{...}}}` passed to the `Event` constructor still deduce the same way.

Every use has to follow the rename. That means the case struct's `posts` member, the local posts in the tie-warning tests, the statistics and winners test, the best-value test, the percentage sentinel test and the factor loop. The struct looks local to this test source, so probably nothing else in the project refers to it, but I still need to grep for the old name to make sure no other test file or helper includes or reuses it.

No new test is needed, because nothing about the evaluation changes. The existing suite is what shows the rename is safe. Every case in `FixturesForBothMethods`, the tie-warning message text, the post statistics and winners, and the percentage and rank-point results should compile and pass with exactly the same expected values. If anything fails after a pure rename, it most likely means a brace initialiser started binding to different members, and I would look into that rather than adjust any expectation.